The ownship flight-model code is full of bare magic numbers. Option bytes are read as option(8), option(2), option(4), option(5) and option(12). World messages are posted with raw codes such as 120, 32, 93, 10 and 30. It also keeps its own angle-conversion constants and clamp helper when shared ones exist. Nobody can tell what option(5) guards or what message 93 means without looking elsewhere, and the codes can silently drift from what the receiving modules expect. I want every option and message reference in this code named in terms the rest of the simulation shares, with no change in behaviour.

This file reads the game's option block through small helpers: option(i) returns game_state.option_block[i], and option3(i) folds an out-of-range byte to the last of three entries. Every caller passes a literal index. Byte 8 gates the asymmetric-stores roll penalty and the beta feedback on roll rate. It also selects the induced-drag factor and the airborne gear speed limit, and a value of 2 enables departure entry. Byte 2 decides whether fuel is burned, byte 4 makes hard landings destroy the ownship, byte 5 enables gear and impact damage, and byte 12 picks the landing-limit row. Messages go out through os_world_post with raw codes: 120, 32, 93 and 10 on a crash, and 30 on touchdown. None of it says what it means, and nothing ties these numbers to the modules that receive them.

There are also local copies of shared maths. The file defines its own clampf and uses os_deg_to_rad and os_rad_to_deg, and steer_mode multiplies atan2 by a spelled-out 57.29577951308232. Other ownship sources are being moved onto common names at the same time. The slew and update code switches to deg_to_rad and named VO message codes, and the damage code drops its private dest_skp and ao_* constants. So I want this file to use the same vocabulary.

The approach is to include the shared headers: the ownship option-table header and the sim's maths and per-module message headers (AO, PIO, VO). Then I replace each literal with its name. option(8) becomes option_flight_model, option(2) becomes option_fuel_burned, option(4) becomes option_ownship_destructible, option(5) becomes option_ownship_damage, and option(12) becomes option_landing. On the crash path, 120 becomes msg_vo_aircraft_hit, 32 becomes msg_ao_crash, 93 becomes msg_vo_ownship_trail_off and 10 becomes msg_pio_escape. Touchdown's 30 becomes msg_ao_touchdown. The angle constants become deg_to_rad, rad_to_deg and rad_to_deg_d, and the local clampf goes away in favour of the shared one. I could instead have written a file-local enum, but that is exactly the duplication the damage code is now shedding. One definition per code, owned by the receiving module's header, is the point.

The risk is all in the values, because one wrong number changes behaviour with no compile error. I need to confirm each shared name equals the literal it replaces. I should also check that the shared clampf takes floats by value with the same (v, lo, hi) order, because the comment notes that packed fields cannot bind to references. rad_to_deg_d must stay double in steer_mode so the atan2 result is converted at the same precision before the float cast. deg_to_rad and rad_to_deg should match the old float constants exactly. Some lines grow past the width limit and have to be rewrapped, and the conditions themselves stay unchanged.

Destination constants such as os_dest_vo, os_dest_ao and os_dest_pio stay as they are in this file. Only the message codes get names. The tests that poke game_state.option_block by index should move to the option names too, so fixtures and code cannot disagree. That means the drag-factor loop, the landing-difficulty cases, the hard-landing table and the g-effects test.

For verification, the existing tests are the contract. The drag coefficient per flight-model level must still match its factor times the polynomial. The landing and crash cases by difficulty must give the same crash outcome and the same VO postings. A hard landing without destruction must still damage systems. A test that a crash posts the aircraft-hit and trail-off codes to VO and the crash code to AO, and posts the escape message to PIO only when not ejected, would pin the message mapping directly.